The asset generator writes only the first mission's enemy sprites and flight curves. The later missions (Ember Reach, Glass Canyon and The Cold Spire) are being rebuilt into full three-level episodes, and they need enemies of their own instead of reusing the first mission's look. Each one wants a themed fighter, and each one's end unit needs a hull: a cinder forge, a glass wyrm with a head and arm joints, and a spire warden. The missions also want more varied flight curves: wider entries, broader dances and new attack runs. Running the generator should produce all of these next to the existing ones.

Right now main walks the list from Sprites(). For each entry it writes a TGA sheet and an animation XML under Textures/Enemies. Then it walks Curves() and writes one XML per curve under Curves. All of this is joined with `ok = ok && ...`, so after the first failed write no later file is written and the run exits nonzero. Everything the generator emits is first-mission material. The later episodes are being reworked into three levels each, and they have nothing of their own to fly.

I'm keeping the new content in separate functions, MissionSprites() and MissionCurves(), rather than appending to the existing lists. The current lists are already long. Grouping the later missions' art together, with a comment naming which mission each piece belongs to, keeps the file easy to navigate. In main I build one vector from Sprites() and move the mission entries onto it, and I do the same for the curves. The write loops then stay exactly as they are. Moving is cheap, and the draw lambdas and strings don't need copying. Names must not collide with existing sprite or curve names, or one file would silently overwrite another. The ones I'm adding are cinder, shard, frost_wasp, forge_hull, wyrm_head, wyrm_segment and spire_hull, plus curves prefixed cv_appear_, cv_dance_ and cv_attack_. Those still need checking against the names already generated.

Each sprite follows the existing shape: name, description, frame count, width, height, delay, a collision polygon around the centre, and a draw lambda. The lambda uses the Cell helpers already in use: Engine, Fill, Flat, Glow, Mirrored, Pair, Ellipse, Capsule and Circle. The three fighters are about 48 to 52 pixels, like the other small enemies. The end-unit hulls are large, at 240x176 and 208x224. Their polygons have to stay inside half the sheet size, for example ±116 on a 240-wide forge, or hits would register off the art. The wyrm segment is a single frame, so its lambda ignores the frame index. The two-frame sprites use the frame to flicker a glow or an engine.

For the curves I reuse the Path builder: Straight, Arc, Heading, and Path::Closed for the dances. The square dance needs care at its ends. When t is 1, int(t*4) would index past the last side, so I return to the origin there explicitly and clamp the side with std::min(3, ...). That also keeps the closed loop's end equal to its start. The drift and weave dances are sine-based and return to (0, 0) by construction. The attack curves end with long straights so the units leave the playfield instead of hanging at the bottom.

Other places must follow. The background generator gains the missions' grounds and detail atlases. The episode and level XML will reference these sprite and curve names, and the factories' unit descriptions need the new hulls and the wyrm parts. The content test loosens the first-episode check to cover every enemy kind rather than every type. The replay goldens get per-level entries for all four episodes.

For tests, the shipped-content checks should fail if any episode references a texture or curve file that isn't generated. The replay test pins each level's end frame and score. The new duration test bounds every play-through at roughly two to three minutes. Together these catch a curve that sends units off wrongly, or a hull polygon that makes a boss unkillable or trivial.